The POP3 fetcher and the IMAP fetcher each carry their own copy of the same fetch-pass scaffolding. Both run the thread at low priority and swallow anything that escapes. Both wait a random start delay, turn the log-in outcome into a report line, and report a certificate that was accepted only because the account allows it. The two copies can drift apart, and any new protocol would need a third. The goal is one shared behaviour for every fetcher, with identical messages and delays, and no change to what users see.

Today TMailFetcherPOP3::run and TImapFetcher::run both call LowerThreadPriority and then run Execute inside a catch-all. Each Execute sleeps for a random time from QRandomGenerator in [MinStartDelayMs, MaxStartDelayMs). Each switches over LogInOutcome: LoggedIn continues, Failed reports "Unable to connect to host …", and InsecureRefused and Reported return silently because they were already reported. Each then reports OverlookedCertificateProblems when that is non-empty. The delay bounds, 100 and 500, are declared separately in both class headers. The duplication exists because both classes derive from TMailThread but nothing above them holds this shared flow.

I'll move each piece into TMailThread as a protected helper. RunFetchPass takes the pass as a std::function and applies the priority drop and the catch-all. WaitStartDelay does the sleep. GoesOnAfter reports Failed and returns true only for LoggedIn. ReportOverlookedCertificate takes the problems string and is silent when it is empty. I'll also hoist MinStartDelayMs and MaxStartDelayMs into TMailThread with the same defaults, and move the QRandomGenerator and base/platform.h includes there. I considered making Execute a virtual template method in the base class. I keep small helpers instead because each protocol's Execute builds a different client type and does different steps before log-in: POP3 sets account, timeout and security, while IMAP only constructs its client.

The switch has a hidden edge. A new enumerator would get a compiler warning there, but the boolean test in GoesOnAfter treats anything other than LoggedIn or Failed as "stop" with no message. I need to check that callers that set the delay fields still compile against the base members. Tests should pin the exact connect-failure and certificate message texts and the silent stop on InsecureRefused and Reported. They should also check that a zero-width delay range, if tests set one, still works with bounded.